Dropping a feed from an imported OPML list into my channels copies it again, even when that address is already subscribed. Such feeds, and entries that name no feed, should be left out, with a count of imported, existing and invalid entries.

Today Drop copies the source outline, and everything below it, to the end of the target directory or to the top level. It does not look at feed addresses. So a feed the working copy already holds comes in a second time. I want Drop to run each feed through the same filter the cli merge uses. It skips an address the tree already knows, or that an earlier entry brought in, as subscribed. It skips an entry with no feed address as invalid. It reports both in an OpmlMergeResult whose SummaryText gives the three counts. A skipped drop should still return true but leave newPath empty. False stays reserved for a bad source path or a failed write.

This breaks the arrangement test. It drops directory {0, 0} onto {0} and then drops {0, 0, 1}, which probably came along with that directory, so the drop now lands nowhere. I'll point that top-level drop at {0, 1, 0} instead, which probably is not held yet. Then I'll pin the duplicate case: {0, 0, 1} is left out, landed is empty, the summary reads "0 个频道已导入, 1 个已存在, 0 个无效", and the target keeps 4 top-level entries.